When a box of the program closes (the input box, the save dialog, or a message), the user's next keystroke no longer goes where it went before. The window that was active comes back, but the control that had the focus has lost it. Messages also behave differently from the other boxes: they are task-modal and have no owner. What is wanted is that every box, messages included, blocks all of the program's windows while it is up, and that closing it puts the focus back in the exact control that had it.

Today the BoxOverTheProgram constructor records GetActiveWindow as owner_, then runs EnumThreadWindows so that set_enabled disables every visible window on the thread, the owner included. The destructor re-enables them all and calls SetActiveWindow on the owner. Disabling a window takes the focus away from its child controls, so by the time the box goes the control that had the focus has lost it. SetActiveWindow only brings the window back, not the control. Message boxes skip this class entirely: they are created with a null owner and MB_TASKMODAL.

My plan is to record GetFocus as focus_ in the constructor, before anything is disabled. I keep it only if it is the owner itself or a child of the owner, and clear it otherwise. Enumeration now skips the owner. A box's own loop already disables its owner, so disabling it here as well would probably leave it wrongly enabled or disabled when that loop re-enables it. To pass both the owner and the flag through the LPARAM, I use a small struct and an enable_others helper. The destructor re-enables the others. It returns early if there is no owner or the owner is already destroyed. It activates the owner only if the owner is not already active, and sets the focus only if focus_ still exists and does not already have it. The message path creates the guard, passes over.owner() as the owner, and uses MB_APPLMODAL. The header comment and the new field change with it.

Tests should pin down several things. After an input box or a message closes, GetFocus is the same control it was before. Other windows are disabled while the box is up and enabled after. With no active window nothing crashes. If the owner or the focused control is destroyed while the box is up, the destructor does nothing to it.